Several test files carry their own identical copies of small file helpers: turning a road image into bytes, writing bytes to a path, and reading a file back. The load-and-save test has one of these copies. Those helpers should live in one place that every test shares, so they cannot drift apart and new tests do not copy them again.

The load-and-save test defines ImageBytes, PutFile and FileBytes in its anonymous namespace. ImageBytes wraps an image's bytes in a QByteArray of kImageSize. PutFile writes the bytes and flushes, returning false on any short write. FileBytes returns the contents, or the marker "<unreadable>" when the open fails. At least one other test has the same three functions word for word. I am moving them into a shared header, file_support.h, in brevalt::testing. This file already uses that namespace, so it only needs the include and can drop its local copies.

The shared versions have to keep the same behaviour, especially the "<unreadable>" sentinel. Comparisons against a missing file depend on it giving a readable failure instead of an empty match. This is the same pattern as moving IndicatorCentre into test_support.h. A copy left behind in a single file would hide the shared one or conflict with it, so I also need to check that no other test still defines these names. There is no new behaviour to test. The existing load and save tests should pass unchanged.